The console's pty test no longer builds against the reorganised tree. The headers it uses have moved into per-area directories: console, errors and text under services, and the POSIX terminal, signals, clock and fd helpers under platform. The Terminal interface has also changed. A write now reports how it went, and a read can come back empty-handed rather than as an empty string. The test's wrapper terminal must follow both changes so the pty test compiles and keeps exercising the console through a real pseudo-terminal.

This test drives the console on the slave side of a pty and wraps the real terminal in CountingTerminal, which counts writes, waits and bytes read. Today it includes the flat headers under services: console, cp437, errors, program_end, screen_model, signals, terminal and unique_fd. The wrapper overrides Write as void and ReadAvailable as returning std::string. Both no longer match the interface. Write now returns a WriteOutcome, and ReadAvailable returns std::optional<std::string>. The scripted terminal in the harness has already switched to these signatures.

The fix is to point the includes at their new homes. The console, screen_model, errors, program_end and cp437 headers move under services. The posix terminal, signals, unique_fd and a monotonic clock header come from platform/posix. The clock is probably needed now that the concrete clock lives there, though I should check that the test actually constructs one. Write should pass the inner terminal's outcome straight back instead of dropping it. That way the console still sees whatever the real PosixTerminal reports, and the counter stays a pure observer. ReadAvailable has to count bytes only when a value comes back. It must hand back the optional untouched and not turn an empty result into an empty string, which would hide the difference the interface now carries.

The counters keep their meaning: writes, bytes_written and last_write are updated before forwarding, exactly as now. The existing assertions on those counts should still hold. What I should still check is that the tests relying on bytes_read behave the same when a read yields nothing. Nothing else in this file should need changing.